An embedded colour profile whose header names a colour space that is not a known signature has to be refused cleanly, with the usual reason. Today the code holds whatever the header says in the library's enumeration type, and a value that is not one of its members should not sit in that type. Such a profile should simply be rejected as not for the picture.

Right now TColourSpace::Of stores cmsGetColorSpace's result as a cmsColorSpaceSignature and compares it with cmsSigGrayData or cmsSigRgbData. IsSrgb compares the same call directly against cmsSigGrayData. The value comes straight from the profile header, so a profile can carry any 32-bit number there, and many of those are not members of the enumeration. Holding such a value in the enum type is not reliable. The compiler may assume the variable only takes the enum's range, and sanitizers can flag the load. I will cast the result to cmsUInt32Number at both sites and compare plain numbers. I will leave a short comment in Of saying why. Casting to an unsigned integer is the natural choice because lcms already uses cmsUInt32Number for raw signatures.

An unknown model should then fall through to the existing failure, "not for a grey picture" or the RGB counterpart. The test should take the Adobe profile and overwrite header bytes 16 to 19, the colour-space field, with 0xAC. It should then check that this profile is refused with a reason rather than accepted or crashing.